The ML-KEM code already wipes the seed buffers and the decapsulated message, but it still leaves other secret intermediates in stack memory after returning. These include the secret and error vectors from key generation, the encryption randomness and error polynomials, the unpacked decryption key rows and the decryption accumulator, and the implicit-rejection key computed in decapsulation. Anything that later reads that stack memory can recover keys or messages from those leftovers. Every such intermediate should be wiped once it is no longer needed, with results unchanged, to match the care the TLS layer is now taking with its own secrets.

Right now `KeyGenDeterministic` cleanses `g` but leaves `s` and `e`, the secret and error vectors, intact in its frame. `Decaps` cleanses `m` and `g` but not `kBar`, which is derived from the rejection seed and is as sensitive as the real key. `PkeEncrypt` wipes nothing at all, yet `y`, `e1` and `e2` are the encryption randomness. Together with the public key and ciphertext, they give away the message, and through it the shared key. `PkeDecrypt` decodes each row of the decryption key into `s` and accumulates `s·u` into `w`. Both are secret, and both stay behind in the frame.

I will use `OPENSSL_cleanse` rather than `memset`, because the compiler may drop a store to a dead local, and the file already uses `OPENSSL_cleanse` for `g` and `m`. Placement matters. In `PkeEncrypt` the wipe goes after the final `EncodeBits`, since `v` is built from `e2` and `mu` up to that point. In `PkeDecrypt` I wipe `s` inside the loop right after `MulAcc`, so each decoded key row lives only as long as it is used. `w` is wiped only after the loop that reads it to produce `m`. The polynomials `u` and `v` come from the ciphertext, so I leave them. `mu` in encryption is derived from the message and probably deserves a look too. Any heap or caller-owned copies are a separate matter.

A test should pin down that the results do not change. Key generation, encapsulation and decapsulation must still match the known-answer vectors, and implicit rejection on a tampered ciphertext must still produce the `kBar` output. That confirms no wipe lands before a last read. Checking that the memory is really cleared is harder to express portably, so correctness of the results is the main thing to lock in.